The C++ sources in sandbox_core have drifted from the project's formatting rules. Some case labels sit on one line with their returns, stray blank lines remain, includes are out of order, and calls are wrapped inconsistently. Bring these files back to the formatter's canonical output so that format checks pass and later diffs stay small. Behaviour must not change.

In this file the only drift is an extra blank line after the event.h include and the switch in level_name. That switch puts each case label and its return on a single line: Off to "OFF", Error to "ERROR", and so on, with "?" as the fallback. The formatter in use probably disallows short case labels on one line, so each return moves onto its own indented line. The same happens to logging_level's switch elsewhere. Every mapping and the fallback stay exactly as they are. I also drop the blank line before the namespace.

I am not changing the code's meaning by hand. I run the formatter over the whole tree so the other files match in one pass: includes sorted alphabetically, and macro calls and aggregate initializers rewrapped to the column limit. Line wrapping should not change any string concatenation. Some of those include reorders, such as backend/sandboxed.h and netfilter/admission.h, move headers. That is only a risk if something depends on include order, so the build has to be checked. No new test is needed, but the existing tests and a format check in CI should both pass, and the format check should report a clean tree.